The identity requests to the cash register are written four times over: reading the unique number and reading the type and version each have a serial version and a TCP version. The copies differ only in transport and in small details, and they already drift apart. The serial copies use a smaller reply buffer, and only one TCP copy traces its steps. The device check repeats the serial exchange a fifth time. I want these requests to share one request/reply path so the transports cannot drift further. The four public calls must keep their signatures and behave exactly as they do now.

Today p_scomm and p_sid each keep a thread_local reply buffer of SERIAL_REPLY bytes. Each clears it, sends its framed command with com_send and reads with com_pos_receive. tcp_p_scomm and tcp_p_sid do the same with a TCP_REPLY-sized buffer, tcp_send and tcp_pos_recive. p_sdev repeats the serial pattern for "!sdev\t". After the exchange, the four identity calls hand the reply to read_fields. They pass a serial/TCP flag and the output pointers, so the parsing is already shared and only the exchange is copied.

The differences between the copies are easy to miss, and they are the real reason to pull this together. tcp_p_sid passes true as the last argument of tcp_pos_recive; the comment I'll write reads it as offering to wait again when the reply is late. tcp_p_scomm passes false. Only tcp_p_sid writes the "%%%%%% " trace markers, once before the send, once after it, and once after the receive. Those details have to survive exactly. The helper therefore takes an ask flag, and I tie the tracing to that flag because the two happen to coincide today. I'll note in a comment that the type read over TCP is the one that traces.

I'll have one helper take the command, a sock pointer that is null for serial, and the ask flag, and hand back a pointer to its own thread_local buffer. A template over the transport, or a pair of send/receive function pointers, would also work, but the TCP calls need the socket and the extra flag while the serial ones take neither. The nullable pointer maps directly onto the existing wrappers, which become one-liners passing nullptr or &sock. read_unique and read_type then own the clearing of the 13-byte unique, 32-byte name and 10-byte version fields, and they pass sock == nullptr as the serial flag to read_fields.

The buffer becomes a single thread_local of TCP_REPLY bytes for both transports, so SERIAL_REPLY goes away. Serial replies get more room than before, and nothing should rely on the smaller size. I should still check that com_pos_receive has no hidden assumption about 2048. Because one buffer now serves every request, a reply pointer stays valid only until the thread's next exchange. Each caller parses before returning, and p_sdev scans the reply with strlen right away, so that holds. The buffer is cleared at the start of every exchange, so a short reply never shows leftovers from a longer one. Error codes pass through unchanged. A failed send returns its code without receiving, and the TCP path still writes its second trace marker before returning on a send error, as tcp_p_sid does today.

The public signatures stay as they are, so callers and the header should need nothing. The helpers live in the anonymous namespace. Elsewhere the register jobs are being reorganised around a shared link frame, but that work does not depend on these calls changing.

A test should pin down the outputs for both transports. For scomm and sid it should check that the same reply yields the same unique, name and version, with the serial flag set correctly. It should check that tcp_p_sid passes ask true and emits exactly three trace markers, and that tcp_p_scomm passes false and traces nothing. It should check that send and receive failures return their codes with the output fields left zeroed. Finally, it should check that p_sdev still parses its reply, and that a short reply after a long one carries no stale bytes.